Meshing a large region is much slower than it should be, and most of the time goes into the progress window rather than into the meshing. Refinement reports its progress once per pass, and on a big mesh passes follow each other within a millisecond. Every report updates the window's title and figures and then lets the window's pending events through, repaints included. The window should still show live figures and keep the stop keys responsive. It only needs to do that a few times a second, and whenever the stage caption changes. Queries of the figures must always return the latest report.

Right now ShowMeshProgress does the same work on every report. It sets the window title from the caption, sets the progress bar to the minimal angle scaled so 35 degrees is full, and sets the node and element labels. ProcessEvents first runs the owner's beforeEvents hook, then calls QCoreApplication::processEvents unconditionally. Refinement calls both once per pass. So each sub-millisecond pass pays for a title change, three widget updates and a full event-loop spin with repaints. That overhead is far larger than the refinement work itself.

I will keep the latest report in members: the caption, nodes, elements and the computed bar value. A new Refresh method pushes those values into the widgets. Refresh runs only when the stage has changed or when a QElapsedTimer shows that at least 40 ms have passed since events were last let through. The stage counts as changed on a new caption or when the window first shows. ProcessEvents gets the same gate: it resets the flag, restarts the timer and calls processEvents only when due. The beforeEvents hook still runs every pass, because it measures the animation frame the owner just drew, and skipping it would distort that measurement.

Throttling only the event processing is not enough, because setWindowTitle and setValue schedule updates of their own. Throttling only the widgets misses the larger cost, the event-loop spin. Some cases need care. On the first report the timer is invalid, so it must count as due. A caption change must always get through at once, so the new stage shows immediately. HideMeshProgress calls Refresh before closing, so the last figures are in the widgets. It also marks the stage as changed, so the next run starts fresh. AngleBar, ElementsText and NodesText must answer from the stored values, not from widgets that may be stale. The header comment should describe the new timing.

A test should count queued single-shot timers as a proxy for event processing. The first report lets events through. A new caption lets them through as well. A third report with the same caption, right after, runs nothing, yet AngleBar already reads 50 and NodesText reads "41". After sleeping past the interval, ProcessEvents lets events through again.